Sorting a data set by pH is slow when there are many wavelengths. Every time two spectra trade places during the sort, their absorbance values are swapped at every wavelength, so the work grows with spectra squared times wavelengths. I want the sort to cost little more than sorting the pH values themselves. The result must not change: spectra with equal pH keep their order, a pH that is not a number stays where it is, and the order must still match what ph_order reports.

Today sort_by_ph runs n_spectra passes of adjacent swaps over the 1-based ph_values. Whenever ph_values[s] is strictly greater than ph_values[s + 1], it swaps them and then loops over every wavelength to swap absorbance[w][s] with absorbance[w][s + 1]. The wavelength loop sits inside the double pass loop, and that is the cost. ph_order already runs the same passes on a copy of the pH values and returns the resulting permutation, so the passes now exist twice and must be kept in step by hand.

I'll make sort_by_ph call ph_order and then apply the permutation once. For each 1-based row I gather row[order[i] + 1] into a scratch buffer and copy it back, first for ph_values and then for each absorbance[w]. Each row is moved once, in linear time. I prefer this to switching to std::stable_sort with a comparator, which is the other obvious option. A NaN pH breaks the strict weak ordering that a comparator needs, and the existing comment promises that a NaN stays where the passes leave it. Reusing ph_order keeps one definition of the order, so sort_by_ph and ph_order cannot drift apart. The comment in ph_order has to describe the passes itself now.

On edge cases: ph_order clamps a negative n_spectra to zero, so the permute does nothing. The rows must hold at least n + 1 entries, as they already must. Tests should pin down that ties keep their input order, that a NaN pH stays put, and that every absorbance row ends up in the same order as ph_values.